During a tolerance sweep, which announces thousands of results in a row, the window stays busy redrawing the status bar's result label. Each result sets the label's style sheet again, even when its colour has not changed, and that restyles the label. The sweep should not pay for repaints that change nothing. The label must keep showing the same text, in dark red for refusals, stops, pair problems and unread files and in the normal colour otherwise, but it should only be touched when its text or colour actually changes.

Today the label is written in three places. showResult sets the style sheet every time, to empty or to dark red depending on whether there is a run note or a pair problem, and then sets the text. showRefusal and showFileProblem each set the dark-red style and the text themselves, and each carries its own null check on resultLabel. Calling setStyleSheet restyles the widget even when the sheet is the same as before. A sweep announces a result for every grid point, so this cost is paid thousands of times for a label that mostly looks the same.

I'll route all three through one member, setResultText(text, problem), which does the null check once. It keeps a bool, resultShowsProblem, starting false, which matches the label's initial unstyled state. It calls setStyleSheet only when the wanted problem state differs from that bool. It calls setText only when the text differs from what the label already holds. Keeping my own flag is cheaper and clearer than reading the style sheet back and comparing strings. The condition in showResult becomes its negation, so red shows when runNote or the pair problem is non-empty. That is the same rule as before.

One edge to watch: if anything else ever restyles resultLabel directly, the flag goes stale. So every write has to go through this function, and I should grep for other uses. The declaration and the bool belong in the header. A test should check that the colour toggles correctly across a refusal, then a clean result, then a file problem, and that a repeated identical result does not call setStyleSheet again.